Tab and Shift+Tab keyboard navigation needs to be pinned down. Only basic focus and activation are tested today. Tab should move through the controls in document order. It should stop only at buttons that are tab stops, and skip labels, controls that ignore the mouse, controls marked tabstop='false', and anything hidden or disabled, including children of a hidden or disabled container. The walk should wrap at both ends. Shift+Tab from no focus should start at the last stop. If the focused control becomes disabled, navigation should carry on from where it sits. A window with no stops should keep no focus.

The input tests already cover the basics of keyboard focus. Tab moves the focus, activation works, and hiding the focused control clears it. What they don't cover is the order of the walk and which controls count as stops. I want a single table-driven test over one layout that has every kind of non-stop I care about. Keyboard navigation on a custom toolkit tends to regress quietly, for example when a container's visibility or enabled state isn't inherited by the walk.

The layout is a vertical root with three rows. The first row holds buttons a and b with a label between them, then a button with mouse='false' as decoration, then one with tabstop='false'. The second row is a group holding c and d. The third row holds e. The expected forward walk is a, b, c, d, e and then back to a. So the label, the decoration and the skipped button must never receive focus, and the walk must go depth-first through the nested layouts.

Each case rebuilds the skin, the RecordingWindow and a HeadlessHost from scratch and runs an optional setUp hook. It then feeds keys as a compact string, '>' for Tab and '<' for Shift+Tab, and records the focused name after each key, or an empty string for none. Building fresh state per case costs a little but keeps the cases independent. Otherwise the focus left over from one case would leak into the next.

These are the edge cases I want pinned. Shift+Tab with nothing focused starts from the last stop, so "<<" gives e then d. The backward walk wraps, so "><" gives a then e. Hidden or disabled stops are passed over. A disabled or hidden container hides its children from the walk even though the children themselves are still enabled and visible. The subtle one is a focused control that then becomes disabled. Tab should go to the next stop after it, e, and Shift+Tab to the one before it, c, rather than restarting from the beginning. That means the walk has to locate the current control by its position in the tree, not by searching a list of eligible stops, because d is no longer in that list. Finally, when every stop is hidden, both directions must leave the focus empty rather than landing on some ineligible control.

This probably needs work in the window's focus traversal as well. The candidate filter has to check tab stop, mouse enabled, and the visibility and enabled state of the whole ancestor chain. Starting from a stale focus needs the positional search I described. I will check how focusedControl() behaves when the focused control is disabled but not hidden. The existing test shows that hiding clears the focus, but disabling may not. The setUp cases assume the focus stays on d so that the next Tab continues from it, and I should confirm that this holds.

I am also tidying the includes while I am here. I add functional, string and vector for the table, and move the HeadlessHost include into sorted order. The test asserts the whole sequence of names per case with a SCOPED_TRACE, so a failure shows the full walk instead of only the first wrong step.